The alarm beeper drives a Qt sound effect directly from its tone thread, and the only failure it notices is the effect reporting an error while loading. When a tone cannot actually be played at the moment a beep is asked for, the alarm can stay silent, which must never happen. The tone playback should be separated from the beeper's threading and request handling, so that it can be worked on and tested independently. Any failure to sound the tone, whether at setup or at play time, should fall back to the platform beep.

Today the TonePlayer on the tone thread does everything itself in setUpSoundEffect. It checks QMediaDevices::audioOutputs(), and with no outputs it settles on Sound::PlatformBeep. Otherwise it creates a QSoundEffect with the tone URL at full volume and watches statusChanged. On an Error status it flips shared_->sound to PlatformBeep and deletes the effect. play() then either calls the injected playTone_, calls effect_->play() (which for a still-loading tone starts once ready), or posts the platform beep when the effect is gone. The weak spot is that effect_->play() returns nothing, so a tone that exists but cannot be sounded at that moment goes unnoticed. The beep is then simply lost.

I want the audio specifics in their own unit, a small tone output object opened from a URL. It should come back empty when there is nothing to play on, and its play() should report whether it actually started. TonePlayer then reduces to a decision. With no output it uses the platform beep. With an output that refuses to play, it also posts the platform beep. The asynchronous failure path stays as a callback that flips shared->sound to PlatformBeep. I capture the shared_ptr in that callback rather than this, so the callback does not depend on the player's lifetime. I could have kept QSoundEffect and just patched in more status checks, but that keeps the Qt multimedia coupling inside the beeper and gives tests nothing to substitute.

Ownership changes too. The raw QSoundEffect* parented to the player becomes a unique_ptr owned by TonePlayer. Previously the error handler deleted the effect early. Now the output lives until the player is destroyed, which still happens on the tone thread through QThread::finished and deleteLater. So creation, playing and destruction all stay on that thread, and I reword the comment in startToneThread to speak of the tone generally. I pass the player as context so queued work from the output lands on the tone thread. The constructor taking a URL now calls setUpTone; the playTone_ constructor is untouched.

Edge cases to keep in mind: a failure reported after setUpAs(Sound::Tone) must still cause later beeps to be the platform beep, and the new check in play() covers a play attempt in between. A beep requested while the tone is still loading should not be turned into a platform beep wrongly. Whether play() returns true for a pending start is for the new unit to define, and I need to settle that there.

Besides this file, the new header and its implementation need adding to the build, and the multimedia includes move out of here. Tests should pin down four things. With an output that cannot be opened, setup lands on PlatformBeep. With an output whose play() fails, a beep still produces the platform beep and answers the request. With the failure callback fired, subsequent beeps fall back. The injected playTone path should keep behaving as before.